The sound event replay only says whether the mixer kept mixing. It gives no record of where in the mix each play or silence call actually took effect. Tests that check sound timing need that position for every call, and existing callers should keep working unchanged.

Today replay_sound_events waits until the mixer has mixed up to each event's time, with patience scaled to the gap since the last event. It then calls Snd_Play or Snd_Silence and finally waits out the tail. The only output is a bool, so a test cannot tell whether a call landed near its intended frame or drifted, because the mixer may advance while the call runs. I want to record, per call, the mixed-frame count read from fsound_mixed_frames just before and just after it. That pair brackets where the call could have taken effect.

I add an optional output vector pointer that defaults to nullptr in the header. That leaves existing callers untouched and, when no one asks, costs only the one fsound_mixed_frames read taken before each call. Returning a struct instead would mean touching every caller. The pointer also keeps the spans gathered before an early false return, which helps diagnose stalls. The header comment needs to describe the new parameter. A test should check that there is one span per event, that before is at most after, and that each before is at or past that event's frame_at.